Positioned UPDATE ... WHERE CURRENT OF fails or writes wrong data on PostgreSQL when the client sets a BIT VARYING column. The client writes such values as X'<hex>' literals, but the column is stored as bytea, and PostgreSQL reads X'..' as a bit string. Those updates should write the bytes the client meant.

Today CZqlPgDriver::positioned takes the statement text up to the CURRENT OF clause and passes it on unchanged. It appends " WHERE ctid = $1 AND tableoid = $2" and, for updates, " RETURNING ctid". The client builds these positioned UPDATEs itself and spells BIT VARYING values as X'<hex>'. PostgreSQL gives that literal the type bit, so assigning it to a bytea column does not give the intended bytes. The fix is to rewrite each such literal as '\x<hex>', the bytea hex form, and to do it only for the update head, since positioned deletes carry no values.

I walk the tokens from ZqlDrvScan with the driver's Dialect() and do not use a text search. That way an X' sequence inside an ordinary string, identifier or comment is left alone. A token qualifies only if it is a string token at least 3 characters long, starts with x or X, and has a quote as its second character. For those, the leading X' is replaced by "'\x" and the rest of the token is copied as is. This depends on the scanner returning X'..' as a single kString token, which is worth checking.

Tests should cover upper- and lower-case X, the empty literal X'', text that only looks like X' inside a normal string, several literals in one statement, and a positioned delete, which should stay unchanged.